The MWT plan keeps its boundary classifier's tensors loosely. A name-keyed tensor table stays around after loading, and five separate head and embedding tensors sit next to it. It also still includes the catch-all runtime toolkit header. The wanted outcome is that the plan holds the classifier weights as one typed group, resolved once at loading, with no lookup by name later. The missing-tensor errors should keep naming the first absent tensor.

Today MWTPlan::Impl keeps a PlanTensors member for its whole life and a weight() helper that looks tensors up by name. The constructor touches every name once so that a missing tensor fails early, then fetches them again into embedding, head_weight0/head_bias0, head_weight2/head_bias2, plus encoder_weights from make_encoder_weights. classify_boundaries calls at::linear by hand on those loose tensors. That is duplicated work, and the fields do not say they belong together. The seq2seq and tokenizer plans are moving to a per-plan weights struct, and the new tensors header offers LinearWeights and a PlanTensors that is only meant for loading. So I'll follow the same pattern: an MWTClassifierWeights struct with embedding, the LSTM parameter list, and hidden/output LinearWeights. It is filled only for exact-piece models. The dict-only path returns before it and leaves it empty.

In the constructor, a local PlanTensors resolves the tensors in a fixed order: embedding, encoder, output_layer.0., output_layer.2. That way the first absent tensor still gives the "missing ... tensor" message. The separate pre-check pass goes away, and the member table and weight() go with it. The toolkit include is replaced by the narrow runtime headers. classify_boundaries now uses classifier.output(relu(classifier.hidden(output))), which should match the old pair of at::linear calls. A test should confirm that the boundary output is unchanged and check which tensor name a bundle missing one of them reports.